The memo control still holds the text and its formatting switches itself, so positions and the replacement logic can only work through the control, and positions outliving it need special handling. The text model should become its own object that the control observes, with this loading and saving code reading the static-format switch from that model. While touching the structure loader, its cleanup on malformed input should stay exactly as it is: a bad stream must leave nothing half-loaded and must release the carried attribute state. That cleanup should follow the same pattern the other editor files are moving to.

SaveToStream decides whether to strip static formatting codes from the control's own FStaticFormat together with FStripCodesOnSave. With the text state moving into a separate model object owned by the control, that flag no longer lives on the control, so the check has to read StaticFormat from the model. The meaning stays the same: codes are stripped only when static formatting is on and stripping on save is requested.

LoadStructureFromStream reads paragraphs into a fresh store while it carries a reference-counted attribute state from one paragraph to the next. Today the whole loop and the two closing checks, "character count" and "display line count", sit inside a try block. The catch clears fresh, releases state and rethrows; the success path releases state once after the try. So there are two release points for the same reference, and the body carries an extra level of indentation. The other files in this refactoring, for example SetParagraphText, are trading their try/catch/rethrow blocks for scope-exit guards, and I want the loader to match.

I use two guards. One always releases state when the function is left. The other clears fresh and is dismissed with Release only after both closing checks pass. The guards are declared release first, then failed, so on unwinding fresh is cleared before state is released, the same order as in the current catch. The closing checks must stay ahead of the dismissal so that a count mismatch still throws with fresh cleared. Keeping one try with a catch would also work. But the guard states "always release" once, rather than once in the catch and once on the success path, and it leaves the mid-loop swap, where state is replaced by a copy of the last attribute record, as the only other place that touches the reference.

One difference I accept knowingly: on success, state is now released when the function returns, not right before AdoptStore. The variable is no longer in use at that point. Its reference is only dropped later, after AdoptStore and the scroll reset. I should check that AdoptStore and whatever follows do not care whether state is still held. I expect they do not. If the order matters, an inner scope around the load is an easy fix. The loop body itself does not change except for the indentation: every validation message, the Need check, the attribute-index bound of attrCount, and the "text too long" limit stay as written.

Elsewhere the constructor registers the control as the model's observer, navigators are built on the model, and BreakTyping replaces the direct flag. This file only needs the model's static-format flag and the new header for the guard. Other uses of FStaticFormat or FLastHighlighted in files I have not touched yet still need a look, since they will no longer compile against the control.

Tests should pin the failure paths. A stream with a negative paragraph length, a wrong start offset, or a total character count that does not match must throw, leave the existing text unchanged, and leave the attribute-state reference counts balanced, including when the failure comes after several paragraphs have already swapped state. A valid multi-paragraph stream with attributes must load with lines and records intact. On the save side, SaveToStream with static formatting on and code stripping enabled must emit text without codes, and with either switch off it must keep them.